The scanned list lives inside the directory scanner, so anything that wants the entries has to go through the scanner. Views, tests and benchmarks all use its cursor calls (Rewind, GetNext, GetAt, IndexOf, GetSubtreeEnd). A test cannot build a small list by hand and show it. Instead it has to create loose entries and insert them one at a time. The list should be an object of its own: walks fill it, it rolls up its own totals, and it can be handed to a view or test, or built directly, with no scanner involved.

Today the walk-side Builder is a nested class of CDirScanner that holds a reference to the scanner and reaches into its private parts. It appends through m_scanner.Append, reads m_scanner.m_nCount, and copies names into *m_scanner.m_names. It indexes with GetAt. It also reads the scanner's m_nFirstRead and m_bUntilEmpty when it tunes a DirReader. So the storage the walk fills is not separable from the scanner. The storage is the entries, their count and the name arena. Whoever wants the result has to hold the scanner and use its cursor.

The fix is to pull that storage into a list type of its own and have the Builder write into it. The list needs Append, At, Count and Names. The Builder then takes the list it fills, plus the progress pointer as before. The code suggests another route: keep the CDirScanner reference and add public accessors to the scanner. I do not want that, because the Builder would still depend on the scanner. It only uses two scanner settings that are not part of the list: the first read size and whether to read until empty. These are walk parameters rather than list data. So I pass them to the constructor and store them in the Builder. That lets a Builder be made over any list, including one a test owns.

The defaults matter. firstRead defaults to 0 and untilEmpty to false. Tune keeps its rule of calling SetFirstRead only when the value is nonzero, and it always calls SetReadUntilEmpty with the flag. A Builder built without those arguments therefore leaves the reader's first read alone and turns off read-until-empty. The scanner has to forward its own settings to keep tests that set them working. Several things stay as they are: the hard-link rule, where a further link to an already-seen device and inode gets a disk size of 0, and the seen-links set. The null-progress handling and Stopped also stay.

Other code moves with this. The scanner constructs the Builder from its list and its two settings. After the walk it probably asks the list to roll up totals; the Win32 tests call a Finish on a hand-built list. The scanner exposes the list, as GetList appears to do. Entry sources can then return a list instead of forwarding Rewind, GetNext, GetCount, GetPath and CountBelow. The tree sinks, DescribeItem and the benchmark's Widest work from the list and a tree over it, instead of from entry pointers and m_hTreeItem. I also rewrite the header comment so it says a list rather than the scanner's list, and add the include for the new list header.

Tests should pin down several things. A list filled through the Builder by a real scan matches what the scanner produced before. A second hard link still has a disk size of 0 and the first link keeps its blocks. Tune applies the forwarded first read only when it is nonzero. An empty, never-scanned source fills an empty tree. Lists built by hand in tests, with only depths and sizes set, roll up and show the same as scanned ones.